The sun graph today draws only the designed sunrise and sunset lines, as if the observer stands at ground level over a flat horizon. Someone watching from a mountain, or behind hills, cannot see on the graph when the sun actually shows or goes. They also cannot see when their own events happen across the year. I want the sun graph to be able to draw its rise and set lines as seen from the observer's height, with legend names to match. Beside those lines it should draw curves for the visible sunrise and sunset, from the height or behind the horizon profile, and for the user's own events, capped so the legend stays readable. The moon graph should stay as it is.

Today BuildGraph walks ForEachBodyDay over the window and feeds each BodyDay through PointsOf. It walks again over the shown date alone to get the two marks. SunPointsOf takes a BodyDay and plots a day only when the set clock lies after the rise clock. GraphInputsFor fills in the band and light names and nothing about height, horizon or own events, so the graph has no way to show what the observer actually sees.

For the height lines I want the same rule as the designed lines, only applied to days seen from the height. SeenDay supports indexing by EventKind with a Clock, just like BodyDay does. So I turn SunPointsOf into a template over the day type rather than writing a second copy of the rule. When in.linesFromHeight is set and the body is the Sun, I copy the settings, put the height into ObserverHeightMetres, and walk ForEachDayFromHeight once. That single walk plots every day and picks up the shown date's points when day.date equals in.shownDate. The second walk is not needed there. The graph carries in.heightNames so the legend can rename the lines. Otherwise the existing two BodyDay walks stay as they are.

The curves are a separate concern, so CurvesOf builds them only for the sun. The visible rise and set appear when AddSeenCurves has found a positive height or a non-empty profile. Without a profile I walk ForEachDayFromHeight with the raised settings. With a profile I walk ForEachVisibleDay with the plain settings and the profile. Each curve takes a point only on days whose CrossingClock is present, so missing crossings leave gaps rather than invented times.

Own events are capped at kMaxGraphOwnEvents, both in AddSeenCurves and again in CurvesOf, in file order. An out-of-range index is skipped. For each event I walk ForEachOwnEventDay once into a vector and replay it for both sides, instead of walking twice. SidesOf decides which sides to draw and defaults to Both. For a Both event the setting side gets an empty name, so it keeps the event's colour (ownIndex n) but stays out of the legend. The legend names come from labels when they are translated, and fall back to the English arrays when the trimmed label is empty. One helper serves both name pairs.

Elsewhere the header needs the new input fields, the curve types, the height names on GraphData and the cap. The drawing side probably needs to render the curves and the renamed lines, and that still needs a look. AddSeenCurves copies the observer height, the profile and the own events from the state. I keep it separate from GraphInputsFor so plain graphs stay unchanged unless the caller asks.

A test should pin the following down:
- With no height the graph has no heightNames and no curves.
- With a height of 2000 m, every rise and set equals the rise and set seen from that height, each rise falls earlier than the plain one, and the shown mark matches.
- With a jagged profile and eight events, only six events are drawn.
- The curve order is visible rise, visible set, then own events. An event offset 0 from the visible sunrise reproduces the visible rise's points exactly.
- A Both event's second curve has an empty name.
- The moon graph gets no curves.